When a batch runs several PDF rows in parallel, the memory budget only weighs each file's size on disk. A small file that holds a great many objects can still use far more memory than its size suggests. When such documents run side by side, they can exceed the budget. The scheduler should count a document's objects toward the budget. Rows whose objects would not fit together should run one at a time.

BatchJob decides how many rows to run at once from setMaxParallelRows and setMemoryBudget. As far as I can tell, each row's cost comes from its file size alone. A JobRow already carries an objects count, but that count probably plays no part in the estimate. So four tiny files of a few bytes each get admitted together, even if each one expands into a thousand objects once it is loaded. I want the row's estimated cost to include a per-object term on top of the file size. Then the same admission check that already limits parallelism covers object-heavy documents too. I prefer this to a separate object cap, because it keeps a single budget.

The test writes four four-byte "%PDF" files and gives each row 1000 objects. It sets four parallel slots and a 100 KiB budget, then records the peak number of concurrent rows under a mutex. It should pin that all four rows still save and that the peak is exactly 1. That means the per-object weight has to make 1000 objects cost more than half of 100 KiB. A single row that is alone over budget must still run, so nothing deadlocks.